On MariaDB and MySQL through ODBC, an UPDATE that matches a row but leaves its values unchanged reports zero rows affected. The change resolver therefore treats a keyed update of an unchanged row, such as an edit that sets a column to the value it already holds, as a row that no longer exists, and refuses it. Such an update should count as applied. Only a key that no row has should be reported as a missing row. Plain updates by the connection should also report the rows they matched, the same on these drivers as on others.

When the change resolver applies cached edits, it judges each keyed UPDATE by the rows affected. Zero means the row is gone, and it reports "No row of <table> has the key…". That works on drivers that count the rows an UPDATE finds. The MariaDB and MySQL connectors count changed rows instead, so an unchanged row and a missing row both come back as zero. The ODBC connection's DoConnect currently adds only the psqlodbc batching settings (UseDeclareFetch, Fetch) to the connection string and asks nothing of MySQL-family connectors. So the cause is at connect time, not in the resolver.

I don't want the resolver to double-check with a SELECT after every zero. That costs a round trip per row, it is racy, and it would leave plain ExecuteDirect counts wrong. The better fix is to ask the server for found rows when connecting. I'll recognise libmaodbc and libmyodbc by library file and add the connector's OPTION with the found-rows flag (2). That flag must be ORed into whatever OPTION or OPTIONS value the data source already sets, or I would wipe the user's own flags. A value that does not parse cleanly counts as 0. When connecting by driver rather than by DSN there is no profile to read. A whole connection string supplied by the user stays untouched. DoConnect's extras now cover more than batching, so the plain-DSN path has to switch to a connection string whenever any extra applies. When building that string I should honour braces for drivers that support them, since MariaDB does.

Edge cases: a DSN whose OPTION already includes 2 just keeps it. A garbage OPTION value loses its other bits, but it was unusable anyway. psqlodbc and MySQL extras never meet, because the library checks differ.

Tests should cover both paths. In ParametersAndRowsAffected, updating id 1 to the code it already holds must return 1. A new resolver test should edit one row to its own value and another whose row is deleted before Apply. The expected result is Applied 1 and Failed 1, exactly one message starting with "No row of odbc_res has the key", and one row left.